The notify list finds out whether friends are on IRC only by sending ISON polls on a timer, even when the server advertises MONITOR in its 005 reply. On such servers the client should register friends with the server and react to its online and offline notices (730/731), not poll them. It should keep polling the friends the server refuses because its list is full (734). Adding, renaming or removing friends should update what the server watches. Disconnecting should forget all of this, so that a new connection starts fresh. Arrival and departure announcements must read the same as they do today.

At present `NotifyList::poll()` builds ISON lines from every caption and sends them, tagging each line with a serial. `applyAnswer()` compares the reply against each asked caption and handles arrival and departure inline. On a change it clears the columns, sets the "has joined IRC." / "is on IRC." / "has Left IRC." status, fires the chat event and runs `radar()` on arrival. The wording depends on `m_tag`, which `reset()` sets to 1 and which is set back to 0 after each answer, so the first answer after connecting says "is on IRC.". There is no path for the server to push presence to us. So even when it advertises MONITOR, we keep polling everyone.

First I pull the announce logic out into `setPresence(entry, present, initial)`, so ISON answers and MONITOR numerics share one path. ISON passes `m_tag != 0` as initial. MONITOR passes "this is the first 730/731 for this nick since we added it". To track that, I keep `m_awaitingFirst`: a nick goes in when we send MONITOR + for it and comes out on its first reply. So "online at once" reads "is on IRC.". A 731 followed by a 730 reads "has joined IRC.", because the first reply already consumed the initial flag. A repeated 730 says nothing, because the entry is already Online.

For state I keep `m_monitorOffered`, which the connection sets from 005. I keep `m_monitored`, the lower-cased nicks we have sent with +, and `m_isonOnly`, the nicks refused by 734. `syncMonitor()` diffs the entries against those sets. It sends MONITOR - for nicks no longer listed and MONITOR + for new ones that are neither monitored nor refused, and only while logged in. I sort the removals, since QSet order is arbitrary and tests want stable output. `sendMonitor()` joins nicks with commas and starts a new line before it would go over `MaxPollLineBytes`, which is the same limit the ISON lines use.

Polling stays as the driver rather than firing MONITOR straight from 005. When MONITOR is offered, `poll()` first syncs and then narrows the captions to the ISON-only ones. It returns early if none are left, so later polls send nothing. Doing the first sync from `poll()` means the 005 handler only has to flip a flag, and setCaptions before login costs nothing. The edit paths (`addEntry`, `renameEntry`, `removeEntry`) also call `syncMonitor()`. Rename and remove drop the old name from `m_isonOnly` first, so a fresh name gets another try with the server. A removed name that was only polled needs no MONITOR -.

On 734, `monitorRefused()` moves each refused nick that we had monitored out of `m_monitored` and `m_awaitingFirst` and into `m_isonOnly`. If anything moved, it polls at once so those friends don't wait for the timer. `monitorReply()` ignores nicks that are not on the list, since a 730 can carry strangers. It also relies on `indexOf` comparing case-insensitively, so "amy!a@h" has to reach it as a bare nick. The caller must strip the hostmask and split the commas. `reset()` clears the flag and all three sets, because the server forgets its MONITOR list on disconnect. The dispatch code still needs a look to make sure it wires 005 MONITOR, 730/731 and 734 to these calls.

Tests should pin down these points. The first poll sends exactly "MONITOR + Amy,zed" and `monitored()` returns the sorted lower-case list. A second poll sends nothing. After disconnect, `monitorOffered()` is false and the list is empty. Each reply sequence should give the right status text and event counts. A 734 should lead to an ISON line for the refused nicks. Edits should produce the matching + and - lines.